When a thread is read and nothing is found at the new address, the viewer shows the error bar but leaves the previous thread's page in the browser. The page underneath no longer matches the address the user typed, so it looks as if the new address produced the old content. In that case the viewer should go back to its start page while the error bar explains what happened. Other reading outcomes should look as they do now. The message-bar calls should also say which level they mean instead of using bare numbers, so the warning, error and information bars cannot get mixed up.

Today `ShowReadingEnd` returns early for `kEndOfThread`. For every other outcome it shows a bar, and that bar is an error when the kind is `kFailedPage` or `kNothingFound`. It offers "重新读取" only when there is a real page failure. It never touches the browser. After a `kNothingFound` the browser still holds whatever `ComposeResultPage` last navigated to, which is the post page of an earlier thread. With the address box now naming something else, the picture contradicts the bar.

The fix for that is small. When the kind is `kNothingFound`, I navigate the browser to the start page before showing the bar. I leave `kFailedPage` alone. A failed page can end a reading part-way through, and what was composed so far may still belong to the address, so clearing it there would throw away useful content. The start-page URL is written out in `OnInitDialog` already, so I move it into a file-level constant next to `PageFolder` and use that in both places. The "无法打开浏览器，请复制地址：" text is repeated in the notice handler and in `OpenInDesktop`, so it gets its own constant for the same reason.

The second part is the level argument. `ShowBar` takes an `int nLevel` and casts it straight to `MessageBar::Level`. Callers pass 0, 1 and 2. Going by the cast these probably mean information, warning and error, but nothing at a call site says so. I change the parameter to `MessageBar::Level` and spell out `kInformation`, `kWarning` or `kError` at each call, keeping each caller's current meaning. I could keep the int and add named constants, but the enum already exists and using it makes a wrong number a compile error. The header has to change for this. It now forward-declares `MessageBar`, which is not enough to name a nested enum in a declaration, so it needs to include `message_bar.h` and drop the forward declaration. While I am in the header I add a comment saying that `HideBar` with `kNone` hides whatever the bar shows.

Also in the header, `m_pFocusAtGo` is a raw `QWidget*` kept from the start of a reading until the answer arrives. If that widget is destroyed in between, the pointer dangles. Turning it into a `QPointer<QWidget>` makes it read as null instead, which fits how it is used: it is a hint of where to return focus. Its uses should still be checked so they test for null before restoring focus.

For ordering, I navigate first and then show the bar, so the bar's cause ends up as `kReading`. I still need to check whether the browser wrapper reports the viewer's own navigation to a qrc page through the notice handler. If it did, a `kNavigation` bar could replace the reading error. Probably only navigations the page starts itself are reported, but I want to confirm that.

A test should pin down these cases. A `kNothingFound` ending leaves the browser on the start page, with an error-level bar and the retry action only when a failure kind is set. A `kFailedPage` ending keeps the current page. `kEndOfThread` does nothing. Each existing bar still appears at the same level it had before: warnings for the blocked-navigation and no-browser messages, and information for "没有符合的帖子".